The query that joins lcr or lcr_lt risks to ombrel population sectors is spelled out by hand in four generators: prd and rbf, each in plain and lifetime form. The copies can drift apart. Build this query in one place so every ombrel metric reads the same rows.

Today prd_ombrel builds a long string inline. It selects the lcr key columns, risk_value and p.population, and straight-joins ombrel_pop_c on sector, gender and RaceID. It filters on year_num, appends group_condition(g, false), and keeps population >= 1. rbf_ombrel repeats the same text without the group condition. The lifetime versions differ in a few ways: they read lcr_lt, join ombrel_pop_agebin_c on agebin_num, and also filter on RP_percentile and agebin_num.

I'll add one builder next to group_condition. It takes the quoting query, the year, an optional ResidencyPeriod pointer and a trailing condition string. A null period picks the plain tables, so prd_ombrel passes nullptr plus its group condition. The lifetime callers pass &period and no longer need sql_text.h. The condition must still land after year_num and before the population filter, and the plain query must contain no percentile clause. A test should compare the built strings for both modes, with and without a condition, against the old literal text.